When sampling anagram bands, a branch whose time is up is only cut out of enumeration. Proofs that run inside the branch keep going and can take seconds, so one branch overruns its share of time. Each branch should stop fully once its time or size runs out, and the search should then go on with the next branch.

Today TAnagramBands ends a branch by raising the enumerator's floor to the highest score, which EndBranch does. OnClock calls EndBranch when FBranchEnd passes, and Found calls it after BranchSize results. That only makes the enumerator leave the branch. Work that checks TSearchControl, such as the score prover's proofs, does not see it and runs on. A stop reason on the control is the one signal everything already checks. Budget or Cancelled would end the whole search, so I need a reason that can be lifted again: Paused, plus PauseAt to set a deadline, Pause to stop at once, and Resume to clear both. Resume has to reset the reason only when it is Paused, so a real Budget or Cancelled stop that lands during a branch stays in place.

Check must test FPauseAt after the budget test, so an overall budget stop still wins. Stopped() stays true while paused. Bands records bSampleCut from the reason before it calls Resume. Bands.OnClock, EndBranch and FBranchEnd go away, and the search's OnClock only flushes batches. EndOf should map Paused to Budget in case a pause leaks out. A test should show that a slow proof stops at the branch deadline, that the next branch still runs, and that a budget stop survives Resume.